The results profile, meaning the chart summary, legend, table, dates line, verdict words and PDF file name, is built from English strings written into the code. The rest of the program is moving toward evaluating in other languages, with UTF-8 databases and results kept with their language. A non-English result would still get an English profile around its translated scale names. The profile's visible words should come from the words of the evaluation's language, so that a result shown, compared or exported to PDF reads in one language throughout. English output should stay as it is today.

Right now everything in this file writes its text by hand. ScaleOf copies kept.verdict straight through, and that is the scoring's English word. SummaryOf builds "of a possible", "(earlier …, change …)" and ", conflicting responses" by concatenating strings. ProfileLegend hard-codes each meaning sentence, plus "Conflicting Responses" and "Bars". ProfileDates spells out "Test ended" and "Earlier result (paler bars)". ProfileTable has literal headings and "Yes"/"No". PdfFileName gets its title from TestTitle in app_title.h. None of this can follow the language a KeptResult now carries.

The evaluation side already passes an EvaluationWords object around. EvaluationHeader, Sentence and MakeKeptResult take one, and it offers Word(key, params), Verdict, TestTitle and ScaleName. So the plan is to thread a `const EvaluationWords& words` through ProfileOf, ViewOf, CompareResults, ProfileLegend, ProfileDates, ProfileTable, ChartSummary and PdfFileName, and replace each literal with a keyed lookup. Sentence parts become parameterised templates ("summary.of" with score and largest, "summary.earlier" with score and change, "profile.ended", "profile.compared"). That way a language can reorder or punctuate the whole phrase instead of being forced into English word order. I could have passed a language code and looked words up inside each function, but callers already hold the words object, and one object keeps the lookup in one place. That also lets me drop the app_title.h include here.

Verdicts need care. The kept result stores the scoring's English verdict in every language, and the header comment says so. So translation has to happen at display time. ScaleOf calls words.Verdict(kept.verdict), and the legend's verdict column goes through words.Verdict the same way, so the legend and the bars always match. A zero score still prints only the number, with no "of a possible" template, as today. The conflict mark now comes from ConflictMark(words) rather than a fixed constant, probably because the mark's character depends on whether the text is UTF-8. kDifferentTests stays as it is in this file. Whether it also needs translating is worth a look later.

I'm adding ProfileTitle(testno, words) so that callers stop assembling the profile heading from TestTitle themselves. Since the title is now templated, word order around the test name is up to each language.

Every caller of these functions has to change too: the results window, the PDF export, and anything comparing two results. They should probably pass the words of the result's own language rather than the current UI language. When comparing, the two results may even be in different languages. For now I use one words object for both. Whether CompareResults should refuse mixed languages still needs a look. The English word table must hold exactly the old strings under the new keys ("table.scale", "table.yes", "legend.bars.meaning" and so on), or English output will drift.

Tests should check that English output is byte-for-byte what it was: the summary with and without an earlier result, a zero score, the conflicting suffix, both legends (test 1 social, test 0 not), both table layouts, and the dates and PDF name. A test with a non-English words set should then show that every visible word, verdicts included, comes from that set, and that no English text leaks through.